Under KWin, the pointer position we report can be the stale X11 one instead of the compositor's fresher report. The cause is a rule that trusts X11 whenever XQueryPointer names a child window and the last push came from KWin's script. That hint does not seem reliable enough to decide on. The choice between X11 and the compositor helper should rest on positions alone, with no over-window special case.

Right now `PointerPosition` gets a `PointerSeen` from `PointerLine::Position`, or from `XQueryPointer` when the line has failed. `PointerSeen` carries the root coordinates and whether a child window was under the pointer. I then build an `X11Look` whose flag is true only when that child exists, a compositor is present, and `CompositorPointer::FromKwin()` says KWin's script made the last push. `pointerChoice_.Choose` treats that flag as "X11 is right here". The premise was that KWin tells X11 clients when the pointer leaves their windows. If that premise fails in some case, the flag pins us to an X11 position the helper has already moved past. I would rather drop the hint entirely than add more conditions to it, because a flag that is only sometimes true is hard to reason about.

So `PointerSeen` goes away. `PointerLine::Position` returns just a `POINT` from `root_x`/`root_y`, and the fallback `XQueryPointer` writes straight into a `POINT`. `CompositorPointer` no longer needs `FromKwin()` or `fromKwin_`. Whether `kwinOwner_` still has other uses there needs a look. `Choose` now receives the optional X11 point, so `PointerChoice`'s `X11Look` and its tests probably need adjusting too. By the time `Choose` runs, `x11` is always set (from the line or from `XQueryPointer`), so `value_or(*x11)` is a sound fallback.

A test should pin down that, with a fresh helper report, the choice no longer prefers X11 just because the pointer is over a window. It should also check that `Position` still yields the root coordinates from the reply.